Deciding whether a consonant needs a separating marker before ha currently depends on a fixed list of consonant codes, not on the script's tables. If a script's consonant spellings differ, or the tables get edited, that list is stale. A marker is then left out where the reader would merge, for example "k" and "h" into "kh", or added where nothing would merge, so round-tripping through the phonetic form breaks. Whether a consonant needs the marker should follow from what the loaded tables actually read.

Right now `IsAspirable` is a static switch over the low byte of the unit, returning true for a fixed set of codes (130, 132, 135 and so on). It has nothing to do with the tables the converter loads, so it only matches the tables the list was written against. The real question is one the reader can answer itself: if the spelling of this consonant is followed by ha's spelling, does the reader take one token longer than the consonant's own spelling? If yes, a marker is needed there.

So I'll compute this once when the lead units are indexed, in a new `IndexAspirables` called from `IndexLeadUnits` just before `IndexDirectWrites`, which probably consults `IsAspirable`. For ha and for each unit from `TVL_CONSONANT_FIRST` up to, but not including, `TVL_CONSONANT_LIMIT`, I look up its spelling in `m_consonantTable.m_reverse` using a one-unit key. Records with a key longer than one unit, and missing records, count as having no spelling. I join the spelling with ha's, run `ReadTokenByTables` on the result, and mark the unit aspirable when the consumed count is larger than the spelling's length. If ha has no spelling, the whole array stays false. The results go into a 256-entry `m_aspirable`, which `IsAspirable` reads through `unit & 0xFF`, so it becomes a const member function and no longer static. For the same reason `AppendWriteBreaks`, which probably calls it, has to stop being static and become const.

Tests should use the regular tables and check that a consonant whose spelling plus "h" forms a longer consonant gets the marker and round-trips, while one that forms nothing longer gets no marker. A test should also confirm that changed tables, or a missing ha spelling, change the answer.